The firmware updater's file picker always opens in the toolkit's default folder, and there is no way to pick a place to save a file. Users want the picker to start in the folder they last used, and they want to save the log to a file so it can go along with a question. The test fake of the dialogs has to keep up with these needs.

Today the Dialogs interface offers open_file with only a parent, a caption and a filter, and the Qt implementation passes an empty start directory. That is why the picker can't remember a folder. There is also no save dialog at all, so a "Save Log…" action has nothing to ask through. I'm adding a folder argument to open_file and a new save_file(parent, caption, suggested, filter). Both return an empty optional on cancel, the same way open_file already does. I'm keeping this in the interface and not calling QFileDialog straight from Updater, so tests can drive it without a real dialog.

Every implementer has to follow: the Qt one, the bench and printing helpers, and this test fake. In the fake I record each folder passed to open_file, so a test can check that the last used folder is handed back. For save_file I keep a queue of answers, where an empty queue means cancel, and I log each suggested name. That lets tests pin down both the saved log path and the case where the user cancels the save.